Status-line and find-entry drawing today reads its colours, glyphs and UTF-8 setting from process-wide globals, not from the screen that owns the window. This makes each window's look hard to control and test on its own. The find bar, the status lines and the entry's text should take their attributes and UTF-8 choice from their screen.

Right now the find status window keeps its own file-local attrOf helper that reads displayAttributes.slot. Some of the other window files define the same helper. FindEntry holds a pointer into the global attribute table for kAttrTitle and takes its UTF-8 flag from utf8Names(). The drawPrintable, drawPrintableN and drawTruncated helpers get no UTF-8 argument at all. So nothing a screen carries can change how text is shown. I want the screen's look, meaning slot, utf8, glyphs and the trough and slider glyphs, to be the one source.

In this file I drop the local attrOf and rely on a shared one that probably reads from the window's manager. I still need to check that it exists and resolves here. I pass utf8() to every drawPrintable and drawPrintableN call, and I construct entry with screen.look.slot[kAttrTitle] and screen.look.utf8. FindEntry then stores attr by value, not as a pointer. That means a look change after construction will not reach an existing entry, so I need to confirm the look is fixed before windows are created. Tests must pass the new utf8 argument, and the non-UTF-8 path should still render unprintable bytes as '?'.